The XML record tree only hands over a finished tree once the whole document has been parsed, so reading a large book keeps every record and all of its text in memory at once. We want an owner to be able to follow elements as they are recorded, in document order, and stop the parse early if it chooses. It should also be able to link what it has so far, or throw away a finished trailing element and get back the text room it used. The tree and links produced by a normal full parse must not change.

Today the tree links records while it parses. Each new element or text record goes through LinkToParent. That sets its Parent, bumps the parent's ChildCount and chains it to the previous child through the lastChild kept in OpenElement. Attributes are linked by hand as the first children, so an element starts with ChildCount equal to its attribute count. When an element turns out to hold only text, it collapses into rkTextElement. At that point the code undoes part of the linking: it decrements ChildCount and cuts the last attribute's NextSibling.

That incremental bookkeeping gets in the way of what the book reader needs next. It wants to take each article as soon as the tree has closed it, then drop its records so a large book never sits whole in memory. If I remove a trailing element, the parent's lastChild and ChildCount still point at records that are gone. The next sibling would then be chained to a dead index. Patching every such pointer on removal would be fragile.

The simpler model is to record only Level, Kind, Name, Value and Offset during the parse, and derive Parent, NextSibling and ChildCount from the levels afterwards. BuildLinks does this in one forward pass. It keeps a stack of open ancestors, popping while the top's Level is at or above the current record's Level, then appends the record as the last child of the top. It uses an explicit stack rather than recursion, so deep documents cannot exhaust the call stack. The stack lives in a member, ancestors_, so its capacity is kept between calls. Parse calls BuildLinks(0) on success. The text-element collapse then needs no fix-up, because after the text record is popped the levels already describe the right tree. OpenElement loses lastChild.

For the owner I add a tXmlTreeObserver. Its ElementOpened runs once the start tag and attributes are recorded, and ElementClosed runs once the element is closed. An empty-element tag gets both at once. Both are called before OnTag, and a false return becomes xaStop, which ends the parse successfully. LinkRecords links everything so far, with open elements counting only the children they have yet. LinkElement(index) links the subtree of a closed last element. Because the stack starts empty there, that record keeps its own Parent and NextSibling, which is why BuildLinks resets those two fields only past `from` or when `from` is zero. DropElement truncates records_ at the index. It gives back the text room only if the element's Name lies in the newest block, between its start and textFree_. Everything stored for the element comes after its name, unless a further block was taken meanwhile, in which case I reclaim nothing. These pointers are not guaranteed to share an array, so I compare them with std::less_equal, which needs the functional header. A null Name pointer is skipped.

The book reader, and probably its new stream file, must implement the observer. It must call LinkElement before reading an article and DropElement after. It also has to reread a document whose <info> or <styles> come after <contents>; that part still needs a look.

Tests should pin down that a full parse yields the same links as before. That means attributes come first among the children, the first attribute's chain leads on to the first child, and a collapsed text element counts only its attributes. Tests should also cover the order of observer calls, including an empty tag, and that a false return stops cleanly with links built. After DropElement, a later sibling must link to the right parent with a correct count, and the store must shrink by the dropped text. LinkElement should leave the element's own Parent and NextSibling untouched.